The code editor classes (the editor component, the annotation classes, the text editor and the find bar) are marked internal to the library. The test suite outside the library needs to drive them directly, for example by typing into the find field and moving the caret through the JUCE editor itself. Today it can only do this through test-only shortcut methods. The classes should be reachable from tests in the same way they are inside the library.

Right now JedCodeEditorComponent, JedCodeAnnotation, JedCodeAnnotationComponent and JedTextEditor are declared with KIVO_INTERNAL, and so is FindComponent in its own header. That macro probably hides the symbols from outside the library, including each class's vtable and typeinfo. A test binary that calls their methods, or walks from getFindBar() into the search field's editor, would then fail to link or would see a different type identity. That is probably why the tests currently go through setFindText and setCaretPosition. I would rather let the tests reach the real JUCE surface: set the text with getSearchField().getEditor().setText, and move the caret with getEditor().moveCaretTo on a CodeDocument::Position. Both of those go through the JUCE editors themselves rather than through test-only methods. The cost is wider visibility for these classes, which seems acceptable for UI types.

Dropping the attribute from the class heads is enough. The rest of the header, including the free function annotation_component_add_annotation_to_editor, is left as it is. FindComponent has to lose the macro at the same time, because the tests reach it through the frame. Separately, the test runs may have no display. jed_new_window should skip asking the font configuration for a default monospaced font and skip apply_font when display_usable() is false. The tests should pin down that find ignores case and wraps in both directions from caret 0. They should also check that an error status without a "line" is not clickable after the caret is reset.